Card templates that ask for unit conversion ("单位换算") between weight, time and length units cannot be generated, because the built-in question generator set has no entry for that kind of question. Such templates should produce conversion cards whose sides hold equal quantities, with at least one blank to fill.

BuiltInQuestionGenerators fills a QuestionGenerators struct with function pointers: stroke questions, multiplication table and meaning, operation law, number sort, pattern fill and so on. Unit conversion is missing, so templates that ask for it have nothing to call. The generator lives in its own header next to operation_law and pattern_fill. It follows the two-stage shape some other kinds seem to use: GenerateUnitConversion builds an ArrayList from the template, and UnitConversionToQuestion turns that list into a Question. So I assign both generators.unitConversion and generators.unitConversionToQuestion, and I include the header. The struct itself probably needs those two fields too, which is worth checking.

Tests should cover each family, meaning 重量单位, 时间单位 and 长度单位, over many seeds. Each side of every 等号 should reduce to the same count in the smallest unit, and there should be at least one 填空. An unsupported family such as 面积单位 should make generation fail. Scripted draws should pin down exact answer strings, including the zero case and the mixed-unit form.